The simulated quote engine answers the session-hours market question (602) by copying into a vector the caller owns. The real engine lends a raw array that the asker must hand back through FreeMarketInfo. The simulator should behave the same way. Tests should be able to catch askers that forget to hand the array back.

Today TMarketInfoBuffer holds a std::vector, and SimSpeed::QueryMarketInfo fills it by assigning the rule's sessions. FreeMarketInfo only clears and shrinks that vector. So a caller that never calls FreeMarketInfo loses nothing, and the simulator cannot catch it. I am changing the buffer to a const int32 pointer. The engine now owns each array it lends: it allocates a fresh array per question and keeps it in a map from the raw pointer to its unique_ptr. That map gets its own mutex, because the existing mutex_ guards the engine's other state and I don't want market-rule queries contending with it. A separate query lends a separate array, so two outstanding buffers never alias.

FreeMarketInfo erases the entry by pointer. It nulls buffer.values only if the entry was actually found, so a buffer the engine never lent is left alone. The Exchange (604) and TimeZone (606) questions do not lend anything. I add LentMarketInfoBuffers() so tests can read how many arrays are still outstanding. GetMarketTime_New has to copy `count` values from the pointer and then free the buffer. A test should query twice, check that the two buffers hold distinct pointers with the correct values, and check that the lent count rises and then returns to zero after freeing. It should also check that freeing an unknown buffer changes nothing.